The editor's dialog tests assume that calling showBlock builds the block's page at once. The block's values now arrive from the unit afterwards and build the page again, so a test that reaches for a control, the sequencer or the footswitch grid right after showing a block can land on a page that is about to be replaced. The tests should wait for the values to arrive before they use the page. They should also check that the sequencer stays showing when a later preset event rebuilds its page. This keeps the tests reliable and confirms that a rebuild does not drop the open sequencer.

Today the EditorDialogs fixture calls editor->showBlock and straight away asks for pageControlOf, findPageTabByName, showPageByIndex or the special page component. That worked while showing a block built its page once and for all. Now the page is built a second time when the block's values come in from the unit. Between the showBlock call and that moment, the controls a test holds can belong to a page that is about to be thrown away. A pointer from pageControlOf, or the KestrelFootswitchGrid from getSpecialPageComponent, may then point at something the rebuild replaces.

The cause is timing, so the fix belongs in the test. I am adding a small helper, show(block), to the fixture. It calls showBlock and then uses the fixture's waitFor until rig.manager->hasWork() is false, returning whether that happened within the default limit. Every test that shows a block and then touches its page wraps the call in ASSERT_TRUE(show(...)). If the preset manager never settles, the test stops there with a clear failure instead of dereferencing a stale control. The editor-edit tests in the other suite already gain a similar showAndWait helper. I would rather keep the same idea here on top of the existing waitFor than put a per-control wait in each test. Waiting for the manager to have no work is the one condition that covers every kind of page.

The footswitch-grid test does not reach its page through showBlock. It goes through editor->showGridSelection(4, 0), which opens the global block's per-preset page. That path triggers the same value fetch, so before taking the grid from getSpecialPageComponent I wait on the same hasWork condition directly.

The modifier-list test calls showBlock on blockIdControllers three times: once at the start, and again after each modifier dialog closes. Each of those calls needs the wait, because every show brings a fresh round of values and another rebuild. The sequencer-step test and the amp modifier test each show a block once and need it only at that one call.

There is one behaviour I want pinned. When a block's values rebuild the page while the sequencer is open, the sequencer must not vanish and the page index must not jump. The sequencer test will therefore call editor->handlePresetEvent(65) after the sequencer is up. The edit-road suite uses the same call to drive a rebuild. The test will then expect getCurrentPageIndex() to still equal the sequencer tab, the sequencer to still be visible, and getSpecialPageComponent() to still be the same sequencer component. Only after that does it go on to look up the step sliders and readouts, so those lookups run against the rebuilt page. That also checks that the step controls are recreated properly.

Edge cases are small. waitFor's default of 30000 ms is generous on purpose, so a loaded machine will not flake. If hasWork is already false when show is called, the wait ends at once and costs nothing. The tests that do not show a block need no change.